Several lines across the sources and tests run past the project's column limit, including the `RunTalvo` call in the `VersionOne` train-and-convert test. Rewrap them so the code passes the formatter's line-length check without changing any behaviour or test expectations.

In `TrainAndConvertWriteVersionTwo`, the `RunTalvo` call with the train arguments sits on one continuation line that is too long. It passes the old network, the rows file, `-o`, the new network, `--epochs 15` and `--quiet`. The limit looks like 100 columns, judging by where the other files break, and this line overshoots it. Several other files have the same problem: the `new` and `scale` tests, the info and version-two network constructors, the convert tests, and the error thrown from `CommandLine::Parse` for an unknown subcommand.

I could pull the argument list into a named local vector or shorten identifiers so it fits. That would change the shape of the test, not just its layout, so I'll only rewrap: break after `"-o",` and align the rest under `"train"`, just inside the opening brace, as the formatter would. The arguments, their order and both assertions stay exactly as they are. No new test is needed. The existing one should still pass unchanged, and a clean run of the format check is what confirms the fix.